When a sitting's folder is passed in, every report file inside it gets read. A sitting that has a full report alongside other report files is then counted more than once, and the totals come out inflated. Each sitting should count exactly once, using its full report when one exists.

Today ExpandFolders replaces each folder argument with all the regular files under it, at any depth and in path order. It follows links, walks each folder only once, and skips FIFOs, devices, sockets and the journals of a sittings folder. Inside a sitting's own folder, though, it takes every remaining file. If a sitting keeps a full report next to partial ones, all of them reach the reader and that sitting's figures are added several times. I want the expansion itself to decide, per sitting folder, to take only the full report when there is one. The alternative would be to deduplicate later in the reading step, but that step only sees files, not which sitting they belong to. Skipping journals already happens at this level, so the folder walk is the natural place.

If a sitting has no full report, its files should be kept as they are today. Arguments that name a file directly should be left untouched. The doc comment needs to say this, and the walk has to tell a sitting's folder apart from an ordinary one. I still need to check how a sitting folder and its full report are recognised. Tests should cover a sitting folder with a full report plus others, where only the full report is returned, and one without a full report, where all its files are returned.